The global operator new/delete replacements in this allocation-tracking file are laid out as aligned one-liners so the overloads read as a table. Running clang-format over the project reflows them into multi-line bodies and breaks that alignment, so the file churns whenever formatting is applied. The hand-aligned blocks should be left exactly as written while the rest of the file stays formatted.

The file replaces the global allocation operators. The larger ones, the plain operator new that throws std::bad_alloc and the aligned operator new, have normal multi-line bodies. The remaining overloads are compact one-liners whose bodies are padded into a column: the array and nothrow variants of new, and the full set of plain, sized and aligned delete/delete[] forms, which forward to operator new or to RawAllocation::allocate, release or releaseAligned. clang-format would collapse the padding or split those bodies, which destroys the tabular layout and makes it harder to spot an overload that calls the wrong release function.

I'll put clang-format off/on guards around the two tabular groups and not change the global style configuration, because the rest of the file and project should keep being formatted normally. The aligned operator new[] one-liner between the groups stays outside the guards, so the formatter may still touch it; that's acceptable, or I can reconsider if it gets reflowed. None of this changes behaviour. The only check is that clang-format leaves the guarded blocks untouched and that the file still builds.